The storage layer gives the service too little to work with. A full disk looks like any other storage failure. Nothing checks free space before an upload is accepted. Every finished part pays for its own disk sync, which is slow. The service cannot look at the start of an upload to confirm it is an MP4. It also cannot check stored parts against what was recorded after the machine itself goes down.

Wanted: a distinct "disk full" outcome, uploads refused early when space runs short, only MP4 files accepted, and cheaper part writes that still catch parts lost in a crash.

Today `StorageError` is a bare `runtime_error`, so the service has only a message string and cannot tell ENOSPC from a permission error. `PartWriter::finish()` promises that the part's bytes are durable, and the local writer pays an fdatasync for every part. `hasUpload` and `hasMedia` return a plain bool, so an I/O error could be read as "absent". Nothing in the interface reports free space, reads an upload's first bytes, or hashes a stored part.

I will give `StorageError` an `error` field holding errno, defaulting to 0 for failures that have no errno, such as a `std::error_code` message. The constructor is explicit so nothing converts into it by accident. Durability moves to publish time: `finish()` only ends the part, and one sync happens when the upload is published. A sync per part is the costly path and I want to drop it. The catch is that a crash can lose recorded parts. Recovery therefore needs a digest of each stored part, returned as nullopt when the bytes cannot be read, to compare with what was recorded. A head read of a few bytes, shorter if the upload is short, lets the service test for the "ftyp" box. Free space belongs behind the interface because only the storage knows where new bytes land; it is nullopt when unknown, so a quota check must then let the upload through. I will document that the presence checks return false only when the item is definitely absent and throw on any other error.

Every `Storage` implementation, including any test fakes, has to gain the three new members. Tests should check that a full disk surfaces `error == ENOSPC`, that a short upload yields a short head, that a missing part's digest is nullopt, and that a presence check throws rather than returning false on errors other than absence.